The fault-injecting host used by the tests wraps each POSIX call the same way. It first checks whether a fault should strike, then either returns the failure value or forwards the call to the real host. Right now each wrapper spells this out as an early return followed by a second return statement, so the file is longer and noisier than it needs to be. This is part of a wider tidy-up of the test support and test suites. I want the wrappers shortened to one line each, with behaviour left exactly as it is.

The FaultHost overrides for lseek, ftruncate, fstat, stat, unlink, rename, fcntl_lock and local_time all follow one pattern. Each calls strike with its Call tag, returns -1 (false for local_time) if a fault is due, and otherwise delegates to the PosixHost method of the same name. The two-statement form adds no information. Since the test files around it are also being compacted, I'll fold each body into a single conditional expression: strike(...) ? -1 : PosixHost::... .

Behaviour must not change. The conditional evaluates strike first and only calls the PosixHost method when strike is false, which is the same order and short-circuit as the if/return. So a struck call still never reaches the real syscall, and call counting inside strike is untouched. The types also line up. In lseek, -1 and off_t combine in the ternary to off_t. In the int-returning functions, -1 is int. In local_time, false and bool are both bool. I'll leave the Call tags alone, including fcntl_lock using Call::fcntl. I won't touch write, sleep_seconds or allocate in this pass, since their bodies differ or aren't part of this simplification.

No new test is needed because behaviour doesn't change. The existing suites that use fail_nth and read calls or sleeps should pass unchanged. Those include the lock retry test that counts fcntl calls and the host-error translation test that injects EACCES, EAGAIN, EBADF, EDEADLK and ENOLCK. They already pin down the key rules: a struck call returns the failure value without forwarding, and an unstruck call forwards exactly once.